The layout designer's card panel does almost nothing today. It gets resized to the paper size and repainted on request, but it is not wired up as an editing surface. Actions that depend on the surface are not kept in step with it. I want the panel to work as a real design surface while the window is open, with those actions enabled or disabled to match its state. When the form closes, the panel should be cleanly detached again.

Right now FormCreate only attaches a TFileDD to ui.pnlCard. RefreshRecordData just calls ui.pnlCard->update(), and sbxPreviewResize resizes pnlCard to Document.PaperPixelWidth by PaperPixelHeight and shows it. UpdateActions looks only at save, undo and redo, then rebuilds the recent menu. Nothing ties the panel's input or painting to the layout, so I want one place that installs the surface handling and one that removes it. I install it in FormCreate right after the file-drop helper exists on pnlCard. In FormClose I remove it after ClearLayout and after UndoList.OnApply is cleared, but before FreeMaskList, because the handlers probably touch layout objects and mask data.

RefreshRecordData should call a single surface repaint instead of calling update() directly, so any cached drawing state gets refreshed too. I am dropping sbxPreviewResize because panel sizing probably moves into the surface code. I still need to check that no signal connection or caller refers to it. UpdateActions gains a surface-actions refresh next to undo and redo.

Alongside this, the frame combo box gets refilled through one routine on load, on a new layout and on clear, rather than being reset by hand in ClearLayout. The layout form also gains a 180-degree turn.

Tests should check four things. Surface actions follow the document's open state. Closing the form leaves no handler on pnlCard. A record refresh repaints the surface. Turning the layout twice restores it.